The trig tests have two gaps, and the code has one naming problem. The tests never run the highest working precision's arithmetic, meaning its longest products and furthest bits of 2/pi, because no known argument reaches it. They also never check what happens when even that precision cannot decide the rounding. That case must not quietly return a value that may be one unit off. Separately, the degrees-to-radians constant is called just `K`, which tells a reader nothing. It needs a name that says what it is, in code and comments alike.

The test EveryFirstPrecisionGivesTheSameResults starts `trig::detail::evaluate` at 64 and at 96 bits. It runs every stored case plus about 20000 / thinning random arguments, for both sine and cosine. It demands that the results match `trig::sine` and `trig::cosine` bit for bit, and that at least one argument was retried at a higher precision. That shows the error bound is honest at the low precisions. But the last precision is only reached through retries, and no known argument needs it, so its code never runs in any test. A mistake in the longest products or in the far bits of 2/pi would go unnoticed until some rare argument hit it.

The cheapest fix is to add `trig::detail::lastPrecision` to the list of first precisions. Then nearly every argument is computed with the final arithmetic, and the results still have to match. Searching for arguments that naturally need the last precision would be hopeless, since none are known. The existing check `retried > 0` makes no sense when starting at the last precision, because there is nowhere higher to go. So I keep that check for first precisions below the last. For the last one, I count evaluations whose `used` equals `lastPrecision` and require the count to exceed 20000 / thinning. The count covers sine and cosine over stored and random arguments. Only infinities, NaNs and tiny arguments should skip the full reduction, so that bound is loose but meaningful.

The other gap is the undecided case. If the last precision still leaves the rounding undecided, the process should end with a message rather than return a possibly wrong double. To test that, I need a way to lower the ceiling. I'll pass the last precision as a fifth argument to `evaluate`, probably defaulting to `lastPrecision`; I need to check how it is declared in trig.h. Setting it to 64 bits leaves many arguments undecided. To find one, I scan `trig_cases::cases` with a first precision of 64 and normal retries, and take the first whose `used` exceeds 64. The stored cases include the angles cloudmove reads, which sit very near multiples of pi/2, so some should qualify. An ASSERT_NE guards the case where none does, so the test fails clearly instead of dereferencing null.

The death test then calls `evaluate(x, cosine, 64, nullptr, 64)` under EXPECT_DEATH_IF_SUPPORTED, for both sine and cosine. It expects the text "The correctly rounded sine" or "cosine", then " of .*: rounding not decided at 64 bits". The regex leaves the printed argument free, so the test does not depend on how it is formatted. The pointer for `used` is null, so `evaluate` must accept that; I still need to confirm it does. I pick x outside the death statement so that the child process only performs the failing call. The suite is named TrigDeathTest so googletest runs it before the threaded tests. The IF_SUPPORTED form keeps it harmless on platforms without death tests.

The rename of `K` to `radiansPerDegree` reaches the header comment, the cloudmove transform, the other tests and the trig case comments. In this file it touches the include comment, the TypedAngles comment and computation, the oddness check `trig::sine(radiansPerDegree * -angle)`, and the largeAngles kind and its generator. The value 0.01745329252 must stay exactly as it is, since moved files depend on it.

Together the tests should pin down three things. At 64, 96 and the last precision, every result is the same correctly rounded value. Starting at the last precision genuinely exercises it for nearly all arguments. And an undecided rounding at the ceiling ends the process with the stated message, never with a returned value.